The teacher's import and export of the question bank need real open and save dialogs. Each needs a caption and file-type filters. The save dialog should start at a suggested name, confirm before overwriting and add the chosen type's extension. The scripted test double must answer these dialogs so tests can exercise the feature.

Right now the dialog interface has only a bare chooseFile with no caption or filters. ScriptedDialogs records every file dialog as a "file" box with empty text and caption, then pops the next entry from fileAnswers, throwing a logic_error when none is queued. Once the interface gains separate open and save methods, the test double has to override them too, or it stops compiling. The import-preview tests probably queue paths through fileAnswers just as they do today.

I'll route all three methods through one private nextFile helper that takes a kind and a caption. That keeps the queue handling and the empty-queue error in a single place instead of three copies. The open and save boxes record their kind as "open" or "save" and put the caption in both text and caption, so a test can tell which dialog appeared and what it asked. Filters and the suggested name are accepted and ignored in the double. The kind comment on Box should list the two new values.